When a save stops short, the log's reason is often useless. A full disk can leave the file with a generic error but no real message, so users see Qt's placeholder text instead of the "disk full?" hint. Meanwhile a real message may be hidden. The log should show whichever reason is actually meaningful.

Today shortWriteText decides the reason is unknown when the device's error() is NoError or UnspecifiedError, and only then says "disk full?". That ties the decision to the error code, but what matters is whether any message came with it. A failed write can carry a specific code such as a write error while errorString() still holds only Qt's default placeholder, so the log prints that placeholder. The reverse also happens: an UnspecifiedError with a real message gets replaced by the guess.

I'd rather test the text itself. I compare errorString() against what a freshly built QFile reports, because that is exactly the placeholder Qt hands out when nothing was set, and it stays in step with whatever language Qt uses. That means including QFile rather than just QFileDevice. NoError keeps counting as unknown. A test should check that a short write with no real message still reads "disk full?" and that a real message passes through.